When Quarbel is installed under a prefix (its executable in bin, its data in share/quarbel) and the bin folder happens to be writable, the program still writes its settings and files beside the executable. An installed copy should always use the per-user data folder. Only a portable copy should write next to itself.

Right now applicationDirectoryFor returns the executable's folder whenever that folder is non-empty and canCreateFilesIn succeeds. It falls back to fallbackDir, creating it, only when the folder is empty or not writable. That treats writability as the only signal of a portable copy. An installed binary run as root, or from a user-owned prefix, therefore scatters state into bin. The better signal is the install layout itself. If the data folder that the build config's QUARBEL_DATA_FROM_BIN points to exists relative to the executable's folder, this is an installed copy, and the executable's folder should be skipped even when writable.

I'm factoring that probe into installedDataDirFor. The help-page lookup probably needs the same path to find the installed page. It returns the cleaned path only if it is a directory, and empty for an empty executable folder.

Tests should fix three prefixes: one with share/quarbel, one without a data folder, and one with a different share folder. Only the first counts as installed, and only that one sends applicationDirectoryFor to the fallback.